The student window still takes its mode as a short text code such as "A", so a mistyped or unexpected code is only noticed at run time. The mode should be a proper typed value, and the tests should still prove that an unknown mode sets nothing up. Separately, the About box should show its book picture stretched pixel for pixel rather than smoothed into a blur, and a test should guard this. GUI test runs on the offscreen platform also print a warning about raise() at every window show, which buries real warnings and should be silenced.

Today `unknownModeSetsNothingUp` loops over the strings "a", "AD" and "" and hands each to `student()->setAction`. Once the action becomes a `StudentAction` enum, strings no longer compile there, and "unknown" means something different: the mode a window was never given (`None`) and values outside the named enumerators. I use `None` plus `static_cast<StudentAction>(-1)` and `static_cast<StudentAction>(99)`, so that a `switch` without a matching case is exercised from both sides of the range. The `codesRunOut` model test also calls `setAction` with "A", so it moves to `StudentAction::Add`. Other callers probably need the same treatment and still need a look.

For the About box, the test only checks that `imgBooks` has a non-null pixmap. To pin down nearest-neighbour stretching, I compare colours rather than exact pixels. Scaling that only repeats pixels cannot create new colours, while smoothing blends neighbours into new ones. A small helper collects the fully opaque colours of an image after converting it to ARGB32. The colours in the label's `grab()` must be a subset of the pixmap's own colours plus the window palette colour, because transparent areas and margins show the background. Reporting the drawn colour count in the failure message helps diagnosis. The setting that turns smoothing off belongs in the form itself, which I still need to check.

The offscreen plugin warns "This plugin does not support raise()" at every show. The test services object installs a message handler that drops exactly that warning and forwards everything else to the previous handler. It restores that handler in its destructor, and it takes care not to forward to itself.